The form designer's Edit menu has no layout commands. Users cannot align, size, scale, or change the z-order (bring to front, send to back) of selected components from the menu. These are basic form-layout operations, and the menu items should work like the existing Cut/Copy/Paste items.

The class-info block for TFMainForm registers each menu handler by name through cls.method, for example EditCutItemClick, EditCopyItemClick and EditPasteItemClick. That registration is probably how the form's stored event bindings get resolved at load time. The layout handlers are being declared in the header next to the other Edit handlers and implemented in layoutcommands.cpp. They still have to be registered here under the exact names the form resource uses. If they are not, the menu items won't bind to anything, or the lookup will fail when the form loads.

I'm adding five registrations: EditAlignItemClick, EditSizeItemClick, EditScaleItemClick, EditFrontItemClick and EditBackItemClick. They go right after the paste entry so the grouping matches the header. The name strings have to match the identifiers in the form file exactly. I still need to check that the menu items with OnClick references exist in the form resource. A test should load the main form and confirm each new menu item resolves to its handler.